When an update installs a new single file at a free destination, it is first copied under a temporary name and then renamed, which leaves a half-written temporary behind if the program is killed. A new file should appear at its destination only once it is complete. It must never overwrite something that shows up there meanwhile. File systems that cannot support this keep working as before.

Today `ItemPlacement::_installItem` always copies the item to a temporary path from `temporaryPathBeside`, records it in the cleanup journal, and moves it into place afterwards. `TreeCopy::_copyRegularFile` creates its output with O_CREAT|O_EXCL under the final name, so a partial file is visible while the data is written. For a plain file at a free destination I want to open an unnamed file with O_TMPFILE in the destination's folder. I fill it, set its times, and then give it the name through `linkat` on /proc/self/fd. linkat refuses an existing name, so overwriting stays impossible. I enable this with a caller-set `nameWhenWhole` in `CopyOutcome`, passed into `TreeCopy`, and apply it only to the top item. Where O_TMPFILE fails with EISDIR or EINVAL, I report EOPNOTSUPP so the installer falls back to the temporary-name path. Any other error is reported as a failure.

The test should pin three cases. A copy cut short by EFBIG, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, leaves nothing at the destination and keeps EFBIG. A whole copy lands with its content. A copy onto a name that already exists fails with EEXIST and leaves the existing file's content intact.